When a report's database read fails, the engine reports only "Unable to Access Data for the SQL", and the cause is lost. Tools such as browse and serve should be able to show why a query failed when asked (--diagnose), so sites can be debugged without guessing.

Today clsDB::Impl holds the data access object, the tree view and the site rows, but it has nowhere to send internal events. FetchRecordset reads through dal_ in DAMode 1. When that read fails it posts a generic message if talking is on, and the DAL's own failure reason goes no further. I want a receiver that a tool can attach to the engine. It should be told when a query starts and finishes, with the reason on failure, and the same for components. The receiver should not be part of clsDB's public surface. So Impl gets a plain, non-owning diagnostics_ pointer that defaults to null. It is set through a friend accessor, and that accessor also exposes the DAL.

Because the pointer does not own the receiver, a host that registers itself has to clear it when it is destroyed. Every call site checks for null first. Only reads done by the engine's own DAL report through the receiver. DAMode 2 reads go through the host, which gets its own failure text from its own DAL. Tests should check that a failed DAMode 1 read produces exactly one "reason:" line with the DAL's text. They should also check that nothing extra is printed when --diagnose is off or when the read succeeds.